Limits in a test method are checked by analysing an empty curve and looking results up in the JSON it produces. That is roundabout. The results window also needs each result's path to say what it measures, so it can label and convert it. I want one place that names every result and its quantity, and I want the limit check and the window to use it.

Today parseLimits builds the known results by running analyseCurve on an empty TestCurve and turning the output into curve results JSON. It then uses resultAt to tell an unknown path ("no such result") from a non-numeric one ("not a numeric result"). That ties method parsing to the analysis code just to learn names. Since strokeResultRows and curveResultRows already list every result with its ResultQuantity, I'll add resultQuantity(path) next to them. It returns nothing for a path with no result, such as "forward.force_at_mm". I'll also add limitablePaths(forceAtDistances, distanceAtForces), which gives every numeric result of both strokes and then the curve's, in listing order. Flags are excluded, so parseLimits can use resultQuantity alone to pick the right refusal message.

Paths like "return.force_at_mm.25.5" have a dotted number inside them, so the lookup has to match on whole paths rather than split at dots. A test should check that the rows cover exactly the leaves of a real results object, that every row path resolves to a quantity, and that a partial path resolves to nothing. The method parser's include switches from resultpath.h to resultrows.h.